A Modes window is being added. It lists the modes that ring and opens and closes with the 'm' key. As things stand, the main window's input router hands a mouse press to ImGui only when it lands over the control panel. A click on the floating Modes window therefore falls through to the 3-D view and strikes the object or moves the camera, and the window's own controls do not get the click. Mouse presses over the open Modes window should go to the window.

Today routeMouseButton decides on a GLUT_DOWN by calling insidePanel, which checks that the panel has been built and that the point falls in the strip of width panelWidth at the right edge of the window. A release of a known button follows panelOwnsButton, so a press taken by the panel keeps its release there. I am choosing by position and not by io.WantCaptureMouse because that flag lags one frame. For the same reason the Modes window needs its own position test. I'll add insideImGuiWindow, which is insidePanel or, while the panel is built, insideModesWindow, and use it only for the press. Releases keep following panelOwnsButton, so a drag that starts on the Modes window stays with ImGui.

Keys keep the panel-only test. The Modes window takes no typing, and 'm' must still reach onKey to close the window even when the cursor is over it. I also need to update the header comments to match. A test should check three things: a press inside the open Modes window goes to ImGui, a press at the same spot once the window is closed goes to the 3-D view, and 'm' over the window still toggles it.